Remapping keys in the editor is slow. You have to find each key in a long drop-down. There is no way to move every test of one key to another at once, and no way to undo a slip. The occurrence list cannot be narrowed, and a script cannot be opened by dropping it on the window or picking it from a recent list.

I want the window to work the way people think of keys:
- press the key, or click the mouse button, you want;
- change all tests of a key in one step, with a report of any refused;
- undo and redo;
- filter the list;
- open scripts by drag-and-drop or from a recent-files menu.

Today a key can only be set by choosing from the VKey, Game Key and Pad choices, one occurrence at a time. Nothing remembers earlier values, so a wrong pick must be found and set back by hand. The list shows every occurrence with no way to narrow it. The File menu has only Open, Save, Save As, Close and Quit, and Open is the only way into a script. The flow tests cover opening, editing, saving and closing. I want them to describe each new habit as a whole flow through the window, using the same probe and dialog script.

For taking a key I plan a "P&ress key..." button beside the VKey choice. While it waits, its label reads "Press a key (Esc cancels)", and it takes only the next key. The test has to pin down several things:
- Keys pressed when it is not waiting still reach the controls as before.
- Esc leaves the key alone.
- A raw right-Ctrl code maps to 0xA3 on a 16-bit line, not to the generic Ctrl.
- A mouse button clicked on the prompt counts too; the middle button becomes 0x04.
- The 8-bit limit applies exactly as it does in the drop-down: F17, which is 128, is refused on an 8-bit line with a message mentioning "8bits".
- On a button line the control is disabled, since there is no VKey to press.

Change all is the riskier part, because one action touches many occurrences. It opens a single-choice dialog preselected on the current key. It covers every test of that key, including tests through another library's opcode such as 0E3D. It reports with a message like "Changed 3 tests from F2 to F7." Moving a key to one beyond 8 bits must change the 16-bit parameters and refuse the 8-bit ones, and the count should say so. Button tests change only on their own pad. I'll add a report hook on the probe so the test can check counts like "changed 1, refused 2" without going through dialogs.

Undo has to treat a whole Change all as one step, not one step per occurrence. Undoing back to the saved state must clear the unsaved mark from the title. Redo must be dropped as soon as a new edit comes in, and closing the file ends the history, so a freshly opened file starts with Undo disabled. After an undo the choices must follow the restored value. I also want the menu items to show Ctrl+Z and Ctrl+Y.

The filter matches on the key name, the offset and the opcode. A kind choice offers all tests, VKey tests or Button tests. The edge cases are that the editor must act on the line actually shown and selected, with indices still mapping to the right occurrence. An empty result has to disable the VKey choice rather than leave it editing something hidden. Clearing the filter brings back all five lines of the demo.

Dropping a file should behave like Open. Over unsaved edits it asks first, and Cancel keeps the current file and makes the drop return false. The recent-files list keeps the last file first, and Ctrl+1 to Ctrl+9 open its entries. Open File starts in the last folder used. Beyond the tests, this needs:
- new menu items and an Edit menu in the layout;
- the search box and kind choice above the list;
- changes to the startup test's layout string;
- extra includes here for the choice dialog, drag-and-drop and menus.